In the main window, Return and Escape currently do nothing special. Users expect them to behave as in any dialog: Return should trigger Create and Escape should trigger Cancel. Without this, keyboard users must reach for the mouse to finish or abandon the form.

Right now MainWindow is a plain QMainWindow holding the Ui::MainWindow from the interface description. It has no logic of its own, and AppDelegate finds its controls by name and does all the work. A QMainWindow, unlike a QDialog, gives Return and Escape no default meaning, so those keys fall through unused. I will override keyPressEvent in the window. It will map Return (and probably Enter on the keypad) to the Create button and Escape to the Cancel button, most likely by clicking them so AppDelegate's existing connections run unchanged. Any other key goes to the base class. Turning the window into a QDialog is out, because the window has to stay a QMainWindow.

The edge case is a modal dialog that is already open, such as a message box. Presumably it owns those keys, so the window must not act on them. A private helper, dialogIsUp, will check for that first. I still need to look at how AppDelegate shows its dialogs so I know the right test, perhaps the active modal widget. The header comment also needs rewriting, since the window now does something. A test should send Return and Escape to the window and check that Create and Cancel fire. It should also check that neither fires while a dialog is up, and that other keys still reach the focused control.